The interface header for the runner's status sinks and texts is laid out differently from the style the rest of the code is moving to. Function bodies open their brace on a line of their own, and several declarations run to long single lines. The header should follow the same layout as its siblings: opening braces on the declaration line, tiny bodies kept inline, and long parameter lists wrapped. Nothing should change in how it behaves. A uniform layout keeps reviews of later real changes free of whitespace noise.

Today the header mixes two layouts. Short members such as `EnglishTexts::text` sit on one very long line. The default body of `IStatusSink::reportFailure` and the `TranscodeOutcome` constructor put their braces on separate lines, including an empty `{ }` pair spread over two lines. The pure virtuals `processStatusUpdate` and `reportError` declare every parameter on one line that is longer than its neighbours. The sink implementations and the runner tests that go with this header are being reflowed the same way, so this file has to match or it will stand out as the one that did not.

I'd rather reformat the whole header mechanically than touch only the worst lines. Partial fixes would leave the next editor's formatter rewriting unrelated lines. The changes are all whitespace. Long parameter lists wrap after a parameter and align under the first one. `reportFailure` keeps its unnamed `reason` parameter and keeps forwarding to `reportError`. The constructor's initializer list stays the same, with an empty inline body. `text` keeps the same return but moves to a short three-line body.

The main risk is altering a signature by accident. Because these are virtuals, a changed parameter type or const qualifier would break an `override` elsewhere. I'll compare each declaration token by token: names, `std::u16string_view`/`std::string_view` types, the default arguments on `TranscodeOutcome`, and the comments above each member. For verification, the build with every override marked `override` should still compile, and the existing runner and terminal-sink tests should pass unchanged. Their expectations about `ReportError` events and failure messages should need no edits.